Every program launched through `platform::StartProgram` leaves a defunct process behind once it exits, because nothing ever collects its exit status. A long-running host that starts helpers repeatedly piles up zombies, and these count against the user's process limit. Launched programs should be fire-and-forget: they start and run as they do today, and once they finish no trace of them stays in the process table. The caller should not have to wait for them or do anything extra.

As far as I can tell, `StartProgram` creates the child and returns without ever waiting on it. When the probe exits, the kernel keeps it as a zombie, a child of the test process in state Z, until someone waits for it. Nobody does, so every call leaks one entry. The existing test, which starts the probe twice and checks `started.txt`, cannot catch this.

I want reaping to happen inside the starter without blocking the caller. I could ignore SIGCHLD process-wide, but that changes behaviour for any other code in the host that waits on its own children. A second fork, so the real program is reparented away from us, or a detached waiter, keeps the effect local. Either way the reaping may finish a little after `StartProgram` returns. So the test cannot check just once; it has to poll.

For the test I scan /proc for entries whose parent pid is ours and whose state is Z. The stat line has the form "pid (name) state ppid …", and the name can contain blanks, so I parse after the last ')'. Entries that vanish mid-scan, or are not processes, fail to open or lack a ')' and are skipped. After the two expected lines appear, I retry up to 500 times at 10 ms until no zombies remain, then expect zero. This relies on /proc, so the test probably only makes sense on Linux.